Today the router serves exactly one request per client connection. The app's first response gets "Connection: close", and the connection ends once that answer is out. A browser loading a page has to open a new connection, with its TLS and setup cost, for every asset. That is slow, and it adds to connection churn on the router.

The router should let an HTTP/1.1 client send further requests on the same connection after an answer is complete. It should do so only when the router can tell exactly where both the request and the answer end, and only when the client has not asked to close. Anything uncertain should keep today's close-after-one behaviour.

The head decision works like this now. It forwards most header lines unchanged, drops Connection lines and the blank line, counts Host lines, and notes Upgrade. It says nothing about where the request body ends, nor whether the client wants the connection kept. The session can only relay bytes both ways until one side closes, and it forces "Connection: close" on the app's answer. To keep a connection alive, the session must know where this request's body stops so the next head can be parsed. So the decision itself has to report the body's framing and whether reuse is allowed.

I will gather the framing while walking the header lines: every Content-Length value and every Transfer-Encoding line. I will only trust framing that is unambiguous. No length and no coding means no body. A single length, or several that agree, means a fixed length. Exactly one Transfer-Encoding of chunked with no length means chunked. Every other case yields nothing, and the body then runs until the connection closes, the safe default that Decision already has. That covers a length together with a coding, a coding other than chunked, two coding lines, and lengths that disagree or fail to parse. This keeps the router from picking one reading when the app might pick another; the app stays the judge of odd messages. A length counts only if it is all digits and at most 18 of them, so it fits in qint64 before toLongLong runs. An empty value or one with a sign or spaces inside marks the lengths as disagreeing. I considered trying to parse a comma-separated Transfer-Encoding list. Treating anything other than a bare "chunked" as unknown is simpler and errs toward closing.

Connection lines stop being just skipped. I will still not forward them, but I will check whether they list "close" as a comma-separated token, case-insensitive, across any number of Connection lines. Keep-alive requires three things: known framing, no close token, and a request line ending in " HTTP/1.1". HTTP/1.0 clients therefore keep closing. An upgrade request gets no framing at all, because its bytes run both ways until an end. I also record whether the method is HEAD, since the answer to a HEAD request carries no body whatever its headers say. The response rewrite needs that to know the answer's end.

Outside this function, Decision gains requestBody, keepAlive and headRequest, and the header must include the BodyEnd type. The client session has to split out head decision, relay only the body's bytes, and keep what follows as the next head. Once a kept answer is out it must reset both flows. ResponseHead::rewrite also has to take the head and keep-alive hints and report the answer's own framing. It should add "Connection: close" only when it does not keep the connection.

Tests should pin several cases. A bare request gives an empty body with keep-alive on HTTP/1.1 and off on HTTP/1.0. "Connection: keep-alive, Close" turns keep-alive off. Duplicate agreeing lengths are accepted, while differing, signed, overlong or empty lengths fall back to until-close. Chunked in any letter case works, but chunked alongside a length does not, and "gzip, chunked" does not. Upgrade never keeps the connection, and HEAD is flagged.